Diagnostics today come out through loose helpers with no idea of severity, so an error, an informational message and a plain note look the same. The exit status does not reflect reported errors either. I want every message to carry a level, and errors to affect the status the program returns. After an interrupt, temporary work files should be cleaned up.

In this driver's main file, `processinputs` reports a missing input file under `-c` through `diagf`, and `runmain` returns the raw `status` it got from a `FatalExit` or from the normal path. Because nothing records that an error was reported, the caller has no way to tell a failed run from a clean one. Across the commands, the same problem shows in the pattern of an empty `warning` call followed by `diagf`. I am moving all of these onto level-tagged calls that go through the core header: `plainf` for unprefixed text and `report`/`reportf` for prefixed text. So this file includes `core/core.h` and `driver/door.h` in place of `driver/driver.h`, and it takes `edges.h` from `buffers` now and no longer from `text`.

At exit, `runmain` passes `status` through `exitstatus(*r, status)`. That way a run that reported errors, but never threw, still ends with a non-zero status. On an interrupt that unwinds as `FatalExit`, I call `workcleanup` unless `settings.debug` is set, so that a debug run keeps the files for inspection. Tests should check three things: `-c` with no input gives the error text and a failing status; an invalid command raises the exit status; and an interrupted run removes its work files only outside debug mode.